Undo and redo in the patch editor misbehave around control gestures. If I undo and then press the same slider again straight away, the new press can be folded into the step I just undid, and the redo history survives even though I have made a new edit. After an undo or redo, the next press should always be a step of its own and should clear what could be redone. I also want tests that pin down the related edges: text undo restoring each box's own text, a kept file that fails to reopen, and closing the frame during Compare.

In EditHistory::Record, an action that changes nothing returns early and leaves the redo history alone, which is right. The trouble is where TruncateRedo sits. Today it is called only on the path that opens a brand-new step, just before a new entry is pushed onto m_steps and m_position moves to its end. When a press is treated as part of an open gesture and merged into an existing step, nothing truncates redo. So once a gesture has been undone and I press the same control again, the fields are recorded but the redo entries stay behind. That history no longer matches the state, and a later redo could replay a step on top of an edit it was never meant to follow.

The fix I want is to truncate redo for every recorded change that actually changes something, whether it merges or not, and to keep the push of a new step for the non-merge case only. Moving TruncateRedo out of the opening branch and guarding only the push with !merge does that. The "changes nothing" early return still comes first, so a no-op press still keeps redo and the saved state, as the existing test expects. I prefer this to clearing redo somewhere in the undo path. Redo has to survive an undo; it must only go once a real new edit arrives, and Record is the one place that knows that.

Truncating alone does not make the press after an undo a separate step. Undo and redo also have to end the open gesture, so that the next press on the same control, however soon, opens a fresh step instead of extending one that is now behind the position. I still need to check where the gesture state is reset on undo and redo and make sure both paths do it. The new test checks the result from the outside. Two quick moves on Dco1Amp make one step. Undo returns to the start, and a move made at once leaves nothing to redo. A single undo then returns to the start with nothing further to undo, and redo lands on 12. The same holds after a redo. The test also calls undo and redo on an empty history first, to check that they do nothing and break nothing.

The other tests pin nearby behaviour I want protected while I am in this area. Undoing a text edit in Author must restore "Tester" both in the form and in m_author, and leave PatchName and m_patchName unchanged. Redo must bring back only the author text. This guards against a text step being applied to the wrong box.

The recovery test covers a kept file that cannot be read. The document must stay untitled with an empty path and must not be modified. A plain Save must then ask for a name through the file dialog rather than write over Lead.qnp, which the kept file belonged to. Because the patch is unmodified, advancing the clock past the recovery delay must not trigger any saves. I probably need to check how the open failure clears the path so that these expectations hold.

The last test covers closing during Compare. The original is on screen, but answering Yes has to save the edit. A second rig reading the file should see Dco1Amp at 21, and the bytes should differ from the original save. Whether CanCloseFrame leaves Compare before saving still needs a look.